One engine test pins the raw values the engine's globals hold at process start, before any reset or start-up. Nobody sees those values, and they differ from the factory state a user gets. The test should go, so the suite checks only meaningful start-up behaviour.

Today the ProcessStart suite has a values_before_any_reset test. It calls RestoreProcessStart and expects particular static-initializer values: prgLine -1, bLift false, dspLine "0.00", nDecs 4, iEffVol 9, an empty keyAsciiEquiv, pi and scrScale 0.3. These are incidental. After Tarvo::runStartUp the new GUI start-up test sees a different factory state: nDecs 2, 39 key equivalents, dspLine "+0.00       ". Keeping both means any harmless change to an initializer breaks a test that guards nothing a user can see.

I am deleting this one test and not rewriting its expectations, because the StartUp tests now pin the factory state where it counts. The neighbouring services_are_silent_no_ops test stays. It still uses RestoreProcessStart to check that services such as InitMemory do not crash before start-up, and that still matters. I should grep for other tests that depend on those raw initial values, and confirm that RestoreProcessStart still serves its remaining callers.